The CSV that the Objects window exports does not always agree with the CSV the batch program writes for the same picture. The centroid_x and centroid_y columns can differ in the third decimal when a centroid lands exactly halfway between two three-decimal values, such as 2.0625. Anyone comparing or merging the two exports sees mismatches that look like measurement differences but are only formatting. The window's export should write centroids exactly as the batch program does, with the same columns, order, quoting and line endings as now.

Today `objectsCsv` builds each row as a `std::string`. The integer fields come from `std::to_string`, and the two centroids come from a local helper, `threeDecimals`, which calls `std::to_chars` in fixed notation with 3 digits. The file field is quoted by `csvField`, converted to UTF-8 once, and put in front of each row. A centroid is a mean of pixel coordinates, so it is often an exact binary fraction, and values like 2.0625 are true ties at the third decimal. The batch program formats with Qt's fixed notation, which rounds such a tie its own way, and `std::to_chars` does not always round it the same. That is where the mismatch comes from.

I could try to adjust the `std::to_chars` call, or add rounding code that copies Qt's, but then two formatters would have to be kept in step. It is simpler to format the centroids with `QString::number(value, 'f', 3)`, the same call family the batch side uses, so both follow one rule. Once the centroids are `QString`s, I build the whole row in Qt. I keep the quoted file field as a `QString`, turn the integer fields into strings with `QString::number`, take the area text from `objectAreaText` with '.' as the separator as before, join the fields with commas, add "\r\n" and convert to UTF-8. The header, column order and the "1"/"0" for touches_edge stay the same. `threeDecimals` and `<charconv>` are then unused and go, and `<QStringList>` is needed. I still need to check that `QString::number` has fitting overloads for each integer field's type, especially the `std::uint64_t` pixel counts.

A test should build a found object whose centroid is an exact tie such as 2.0625 and check that the exported field matches what the batch program writes for the same value. It should also confirm that a file name containing quotes or commas is still quoted and doubled, and that rows still end in CRLF.